The native extension module declares registration hooks for the speculum point type and for primary directions, but both are empty. As a result, Python code cannot build a `NativeSpeculumPoint` or call the native under-pole and Placidian direction calculations. This includes the pair and N×N matrix entry points that are meant to run without holding the GIL. The goal is to expose the speculum point type and the direction functions to Python. Points must also be accepted as duck-typed Python objects, so that existing Python speculum data can be passed to the fast native path unchanged.

Right now `register_speculum_point` and `register_primary_directions` do nothing. The C++ side already has the speculum point struct, the under-pole and Placidian arc routines, and the matrix builders. None of it is visible from Python, so every caller still uses the pure-Python path. I need a Python class for the struct, wrappers for the scalar helpers, and pair/matrix entry points that take Python objects.

For the struct, a `py::class_` with a keyword constructor (all arguments defaulted) and read/write fields is the obvious choice. The harder question is input conversion. Callers will probably pass their own Python speculum objects, not the native class. I could require the native type, but then every caller would have to convert first. Instead I copy native instances directly and read any other object attribute by attribute. `ra`, `dec` and `ha` are required. `dsa`, `nsa`, `upper` and `f` are optional and fall back to the struct defaults when absent or None, and `name` does so when absent. `lon` and `lat` are never read, because the arc computations don't need them. `is_eastern` is special: if it is missing, I derive it from `ha < 0`. If it is present but None, the bool caster turns it into false. I'll document that in a comment rather than quietly change it. An attribute whose lookup raises anything at all counts as absent, so I clear the error and return an empty object.

The matrix entry points release the GIL, so all Python access has to finish before that, and the converted vector must contain plain C++ data. There is a subtle problem with sequences. Attribute getters can run arbitrary Python, and that code could mutate the list while I'm iterating over it. So I first take the length, then grab a strong reference to every item with `PySequence_GetItem`, and only after that convert each one. A negative length or a failed item fetch becomes `error_already_set`. I also check the length against the vector's `max_size` before reserving, so an absurd length gives `bad_alloc` rather than undefined behaviour.

I validate method and converse-mode strings before touching any points. For under-pole that is `require_under_pole_method_code`; for Placidian it is `placidian_converse_mode`. A bad code then fails fast and does not trigger attribute getters first. The matrix result is converted to a nested list of `(direct, converse)` tuples using the existing `build_list` helper from the converters header. The pair entries return a single tuple. `converse_mode` defaults to "T" in both Placidian functions. I'll add the includes for the astrology headers, the converters, and the GIL helper.

Some things still need a check elsewhere. The Python-side wrappers that dispatch to the native module should use these exact names: `compute_under_pole_arcs_matrix`, `compute_placidian_pair_arcs`, `under_pole_arc_native`, and the rest. The module's init should call both registration functions. I should also confirm that `under_pole_arcs_matrix` takes the method as a string while the pair path takes the enum from `under_pole_method`.

Tests should check several things. Native results must match the Python reference for both pair and matrix calls, using native instances and duck-typed objects. Missing optional attributes should fall back to defaults, and a missing `is_eastern` should follow the sign of `ha`. An attribute whose getter raises should be treated as absent, while a missing `ra` should propagate AttributeError. Invalid method or converse codes should raise before any getter runs. A getter that clears or refills the input list mid-conversion must neither crash nor change the result. Finally, the matrix shape should be N×N tuples, and an empty list should give an empty list.